Building an animation's frames is slower and heavier on memory than it needs to be. Every frame is decoded into a scratch buffer and then copied a few hundred bytes at a time into rows of a single strip bitmap that can be thousands of pixels wide. That strip is also padded so that every frame is as tall as the tallest one. We want each frame to decode directly into storage of its own size, with no intermediate buffer. When a frame's data breaks off partway, the rows that were decoded before the break should still show, the way a browser shows them.

Right now DecodeImage checks the image against a Dib8 strip at an x offset. It decodes every line into a width-by-height std::vector, in display order for interlaced images, and only after all rows succeed does it memcpy each row into strip.Row(y) + stripX. Any GIF_ERROR returns false before that copy happens, so a truncated frame loses everything it had decoded. The scattered row writes into a very wide bitmap are also what make building slow. The strip's height is the maximum over all frames, so short frames waste memory.

I'm replacing the Dib8 with a FrameStrip. It gives each column a compact block of rows and keeps the logical x separately. LoadFramePicture then takes a column index instead of stripX, and it rejects an index at or past ColumnCount before it opens the GIF. DecodeImage requires the image to match ColumnWidth and ColumnHeight exactly rather than merely fit, because the column was sized from the same frame record. It calls DGifGetLine directly into ColumnRow(column, y), so the vector and the copy loop both go away, along with the vector include. I could have kept the buffer and copied out the good rows on failure, but that keeps the double write the change exists to remove. If a line fails partway, I zero that one row with fill_n so no half-decoded row stays visible. Rows decoded earlier stay in place, and rows never reached keep the strip's zeroed index 0.

The header comment needs to describe the new semantics. BuildFrame now passes the frame index and no longer computes StripX. PlanFirstPass probably assigns StripX instead, which still needs a look. Tests should cover: a truncated interlaced and non-interlaced frame keeps its earlier rows and has zeros elsewhere; a size mismatch returns false with the column untouched; an out-of-range column returns false; a zero-size image returns true.